Nothing checks what happens when the instrument refuses the requests that end a load of everything: the initial patch, the current patch, or both. Each refusal should end the wait for its own request at once and say so. After a refused initial patch, the current patch's reply should still land. The editor should be free straight away rather than sitting until those requests time out.

A load of everything ends with two requests, one for the initial patch and one for the current patch. Only the path where both are answered has tests. A refused request is a reply, not silence. If the editor treats it as silence, the user waits out a time-out with the transfer still running and TimerPatches still going. Worse, a refused initial patch could stop the current patch from landing at all. I want a test in LoadAllTest that covers both ends. The production handling of a refusal at this point still needs a look, and it may need a fix if the test fails.

I'll put the instrument on bank 1, patch 7 (B008) so that a shown current patch is easy to recognise. The test runs two cases with SCOPED_TRACE, starting afresh each time and queuing the refusals with refuseNext before the load starts. I compare only the status lines after "LOAD current patch.", so the earlier lines don't make the test brittle. When only the initial patch is refused, the lines should be "Load init patch fail!" then "Change patch OK.", and currentBank/currentPatch should show 1/7. When both are refused, the lines should be "Load init patch fail!" then "Load current patch fail!", and the editor should not claim to show the current patch. In both cases the test must check that transferRunning() is false and TimerPatches is stopped once the exchange is done, because that is what shows no time-out was waited for.